Some validation messages from the e-filing checks start with a lowercase letter, for example "the PIN is empty", "there is no W-2", "belongs to no employee" and "choose the Kind of Payer". Others already start with a capital, for example "Contact e-mail is empty" and "Last name is empty". The mismatch is visible when the CLI prints lines like "Error: Submitter: the PIN is empty". The W-2 (EFW2) and 1099-MISC checkers should start every message that is a full sentence with a capital letter. Users then see consistent, properly formed messages, and the tests should expect that wording.

Today the checks that run before an EFW2 or 1099-MISC file is written report findings as a severity, a location such as "Submitter", "Company" or a form label, and a message. Some messages start lowercase: "the submitter's EIN is empty", "the PIN is empty", "choose who prepared the file", "choose the Kind of Payer", "belongs to no employee", "there is no W-2". The 1099-MISC side has the same problem with "the Transmitter Control Code is empty", "the transmitter's TIN is empty", "a replacement file needs the name", "the payer's federal identification number is empty", "belongs to no contractor" and "there is no 1099-MISC". Other messages, like "Contact e-mail is empty" and "Last name is empty", are already capitalised. The CLI prints these after "Error: Location: ", so the lowercase ones read like fragments next to the others.

The cause is just that the strings were written inconsistently at their source. I want to fix the text in the checkers rather than upper-casing the first character when printing. A printing rule would also touch messages the tests match by their middle, such as "must be 8 letters or digits", "none begins with 00" and "is not a valid number". Those are probably continuations of a longer sentence, not its start, and changing them blindly could mangle a message that begins with a name, a number or a box label. So I only capitalise messages that start a full sentence. Messages that the tests match by a substring from the middle stay as they are, as long as their real first word is already capitalised. I still need to look at each of these in the checker to confirm that.

Edge cases: some messages start with a word that could fairly be lowercase, like "a replacement file needs the name". These are full sentences, so they get a capital too. "boxes 3, 4 and 7 must be empty" and "below the $1,500.00" are matched as fragments, and I will check whether their full text begins with a capital. Capitalising "choose the Kind of Payer" gives "Choose the Kind of Payer", and the proper noun keeps its casing.

Beyond the checker sources, the expectations have to follow. That covers the fault tables in the EFW2 and 1099-MISC ChecksBeforeWriting tests and the CLI tests that search stderr for "Error: Submitter: The PIN is empty" and "A replacement file needs the name". Any docs or other tests that quote the old wording probably need the same update. While I'm working in the transmitter field code, the group captions are also being reordered so that "File" comes before "Company to receive mail about the file". That is separate from the capitalisation but ships with it.

The tests should pin down the exact capitalised openings for every message listed above. Because the fault tables match on substrings, a lowercase start would still pass if only the tail were checked. So the expected strings must include the first word, which is what the updated entries do. The CLI test that checks the full "Error: Submitter: The PIN is empty" line also confirms that the prefix and the message join the way users will see them.